The conversion settings and output formats keep on/off switches as plain integers set to 0 or 1, and keep choices such as picture selection, picture naming, run priority, output folder mode and what to do when a target exists as bare integer codes. Some codes are odd stored numbers like 199, 399 or 128. Nothing stops a caller from assigning a number that means nothing, or one code where another was meant. I want each switch to be a true/false value and each choice to be a distinct named type, so misuse fails to compile. The video page tests must check these typed values.

Today ConvertSettings and OutputFormat hold these switches and choices as plain ints. VideoVBREnabled, AudioVBREnabled, VideoEnable, AudioEnable, CropSameAsLeft and CropPictures hold 0 or 1. PictureSelection and PictureNames take the integer constants kPicturesEverySeconds, kPicturesInAll, kPictureNamesTimes, kPictureNamesNumbers and so on. ConversionPriority, DestOutputFolderOpt and TargetExistsOpt work the same way, with codes like 32, 199 and 11 that look like stored-file values. The video page tests follow this. They write `= 1` into the VBR flags and compare VideoEnable with 0 or 1. They also compare PictureSelection and PictureNames with the constants.

The problem is that any int fits anywhere. An integer can hold 2 where only 0 or 1 makes sense. A picture selection constant can go into PictureNames with no complaint, and kPicturesEveryFrame and kPictureNamesNumbers are both 0. I am turning the switches into bool and the choices into scoped enums: OutputFolder, IfTargetExists, RunPriority, PictureTurn, FrameSelection and PictureNaming. With scoped enums the compiler rejects mixing them with each other or with raw numbers. A plain enum or a typedef of int would not do that. Bool is the natural type for a switch, so I see no reason to wrap the switches in enums too.

For this test file the work is mostly mechanical, but it has to compile against the new types. An enum class cannot be assigned from or compared with an int. So every use of kPictureNamesTimes, kPicturesEverySeconds, kPicturesInAll and kPictureNamesNumbers becomes the matching FrameSelection or PictureNaming value. Assigning 1 to a bool would still compile, and so would comparing a bool with 0. I write true and false anyway, and use EXPECT_TRUE and EXPECT_FALSE, because those read as the intent and do not lean on integer promotion.

Some points need care outside this file. The priority and output-folder codes look like numbers that sit in users' stored settings. The settings store therefore probably needs to keep reading and writing those numbers and map them to and from the enums. That still needs a look. The store test's range cases for PictureSelection and PictureNames no longer fit a numeric clamp table, because the held value is now an enum. Those cases leave that table, and how out-of-range stored values are handled needs checking there. RotateFlip becomes PictureTurn. Wherever code did arithmetic on it or indexed a list with it, the code must now convert explicitly. The options page combo boxes probably map indices to these fields, and that mapping has to produce enum values rather than passing the index through.

The other test files change the same way. The conversion test sets AddPadding, VideoDeinterlace, FixAudioUnsync and CropPictures to true, and RotateFlip to PictureTurn::Clockwise. The store test expects RunPriority::Normal, IfTargetExists::Rename and OutputFolder::Specified as defaults.

The tests should pin down what the page writes on leaving. Choosing a fixed video rate leaves VideoVBREnabled false. The audio quality case leaves AudioVBREnabled true. Switching video off leaves VideoEnable false and AudioEnable true, and the reverse holds for audio. Cropping with the page open writes CropPictures true. In the picture test, choosing an interval of seconds and numbered names writes FrameSelection::EverySeconds and PictureNaming::Numbers. Setup values such as PictureNaming::Times and FrameSelection::InAll must still drive the same controls and preview as before. The expected entries and counts in those tests stay as they are.